The "Quit?" box over the title can draw itself, but nothing next to it reads the answer, so asking and answering the question are split apart. I want the question to own both: something to raise it, and one routine that draws it and reads the players' reply. Strike or Back from any player should answer no, with the usual click. Jump should answer yes and end the game. A back key that a player has also bound to jump must answer no, never quit on the spot. The title, answers and tag labels should also be properly centred.

Today this file has one public entry point, DrawQuitQuestion. It sizes a box from the widths of the title and the two answers, paints it and writes the three lines. To centre each line it passes p_Text the middle minus font::kAdvance times the size over two, with a comment that centred text lands half an advance right of its middle. The tag plates repeat that same correction. A shared p_TextByGlyphs that applies the offset from m_SizeX lets me drop both hand-made offsets. The title, Yes and No can all be drawn at the true middle.

The real need is input. The title code is dropping its private Free and Consume in favour of the shared PressFree and TakePress, which are probably declared in controls.h. With those available, the question can read its own answers instead of leaving that to a caller. So I'm renaming the drawing to a file-local Draw and adding AskQuit, which sets m_QuitAsked to 1. I'm also adding QuitQuestion, which draws and then, only when PressFree holds, checks the answers. Keeping the flag behind these two names means the title doesn't need to know how the question is stored.

Order matters. A player's back key can also be bound to jump, and the key that raised the question may be exactly such a key. So I test Strike and Back first through AnyPlayerHolds. On either one I clear m_QuitAsked, play sound::kClick and call TakePress so the same press doesn't leak into the menu. Jump is checked only in the else branch. It calls qvError with an empty String, which presumably ends the app, so there's no point taking the press there. Gating on PressFree keeps a press that is still down from the asking from answering at once. That depends on whoever calls AskQuit taking the press, which still needs a look at the call site. Callers of DrawQuitQuestion, probably on the title, have to switch to QuitQuestion and stop handling the answers themselves. controls.h must be included here.

A test should pin down four cases. With the press not free, nothing changes. Strike or Back clears m_QuitAsked, clicks and takes the press. A key bound to both Back and Jump answers no. Jump alone reaches the quit path. A drawing check should confirm the centred lines match p_TextByGlyphs at w / 2.